When the compressed input runs out before the expected size is reached (or the data turns out malformed), the bytes just past the last decoded byte can hold stray copies of earlier output instead of their prior contents. Truncated or damaged data should leave every undecoded byte of the buffer untouched, so callers that hand in a zero-filled destination reliably get zeros past the decoded part.

The fast path in copyMatch, taken when distance is at least 8 and room is at least length + 8, copies in 8-byte memcpy chunks in a do-while loop until out passes out + length. So it can write up to 7 bytes beyond the end of the match. Mid-stream this does no harm, because later output overwrites those bytes. But when decoding stops early, because the input runs out or a block is malformed, those bytes past m_out stay as leftover match data. That contradicts the header's promise about bytes that are not produced. I don't want to give up the fast path or tighten its room check, since that would slow every long match. Instead, after decoding ends I clear the tail. Since callers pass a zero-filled destination, clearing min(8, m_outEnd - m_out) bytes at m_out puts the buffer back to what they gave. I name the 8 as a constant, shared with the copy condition, so the two can't drift apart.

To run the clear on every exit path, I move the block loop into inflateBlocks() and have inflate() wrap it. The clear runs whether it succeeds or fails. When output is full the count is zero. The header comment has to say the destination comes zero-filled. Every caller probably needs a look to confirm it zero-fills. A test should decode input that ends right after a long, distant match into a zeroed buffer and check that the bytes after the decoded part are zero.